Every time the chart viewer refreshes or paints its dynamic layer, such as a crosshair line with a value label that follows the mouse, it lays out every text mark again from scratch. Measuring text is costly and happens on every mouse move, even when the label has not changed at all. The viewer should reuse the layout of any text mark that is the same as last time and measure only texts that actually changed. The areas it refreshes and the marks it draws must stay exactly as they are now.

Today both RefreshLayerChanges and OnPaint build a fresh local LayerMarks from the chart and Metrics(). That constructor calls TextArea for each text op, which measures the text on the metrics canvas. The only state kept between calls is m_shownLayer, and OnPaint sets it from the local layer after painting. So a refresh that finds nothing new to paint still pays for measuring every label, and the paint that follows pays for it again.

My plan is to let the LayerMarks constructor take an optional known layer. If a text mark looks like the mark at the same index in known, per Mark::looksLike, it takes the stored area instead of measuring. Line marks are cheap and keep going through LineArea. In the viewer I keep a second member, m_measuredLayer, holding the layer as last measured, whether or not it was painted. Both RefreshLayerChanges and OnPaint pass it in as known and store the result back. I don't reuse m_shownLayer for this because a refresh can measure without painting, and that result would otherwise be lost. OnPaint still copies the measured layer into m_shownLayer. When there is no chart, OnPaint clears both members, so stale areas are never matched against a new chart.

Matching by index is simple. Inserting a mark shifts the later ones, so they get measured again, but the result stays correct. A test should pin down three things. An unchanged text triggers no measureText calls. A longer or re-aligned text does trigger them. And a layer built from a known layer compares as unchanged against one built from scratch.